When the simulated station runs on the system clock, the simulated photometer on its serial port does not reliably answer a program that waits for a reading by processing Qt events in the meter's abort check, which is how real programs wait. Such a program should get its reading and have its meter setup take effect, so that it runs unchanged against the simulator.

The existing meter tests drive the station with a controllable clock, advancing `clock.now` by hand, so they never cover the case where the program runs on the real clock and only yields by calling `QCoreApplication::processEvents()` from `OnAbortCheck`. In that setting the station's replies probably depend on something the program never triggers: work queued or timed on the station's side that nothing dispatches while `TIL1700METER::GetReading` loops. The likely fix is to let the station's pending work run on the event loop the program already pumps, rather than answering synchronously inside the port write. Answering synchronously would keep responses from being spread over time as a real instrument's are, and would hide the timing that the abort check exists for.

The test I plan builds a `TSimulatedStation` (the meaning of its argument 5 is unclear to me), attaches the photometer on COM3, opens a meter on `ptCOM3` whose abort check only processes events, and reads once. It should pin both the reply text "2.100e-05" and `MeterSetup()` reporting `msPhotopic`, so that both the query and the setup command are shown to reach the station. It needs `<QCoreApplication>`, and I still need to check that the test runner creates an application object before `processEvents()` is called.